When the home list fails to load, the failure comes back only as a plain string, so "no error" and "an error with empty text" cannot be told apart, and the error cannot travel through the program's shared message handling. The load result should carry a proper error value instead.

Today `browse::loadHomeList` returns a `LoadResult` whose `error` is a string. The tests treat an empty string as success. For the damaged store, made by dropping `tblChannels`, they look in the same string for "damaged" and a trailing "(Error 1)". I am moving the error to a value type, probably the same kind other windows use to show a message once and keep its error number. These tests then have to ask for the message differently. Relying on emptiness is fragile, because an error whose text is empty would pass as success.

So in the success cases I check `isNull()`: a load that ran no query, or one that ran it cleanly, must carry no error at all. In the damaged case I read the message through `text()`. The test should still pin down that `rows` is empty, that the text names the damage, and that it ends with "(Error 1)", so that the error number stays in what the user sees. Other callers of `LoadResult::error` still need a look so they switch over in the same way.